The symbol-sync tracking code, and a shared NCO helper header it builds alongside, include and use SSE2 intrinsics unconditionally. That stops the project from building for targets without SSE2, such as ARM. They should compile and give the same results on non-x86 targets, while x86 keeps its current fast paths.

In symsync.hpp's implementation, `lane` loads one cf32 (re, im) into the low two lanes of a v4f through `_mm_load_sd` and a cast, leaving the upper lanes zero. The unconditional `<emmintrin.h>` include plus that intrinsic is what breaks non-SSE2 builds. I'm keeping the SSE2 path under `#if defined(__SSE2__)` and giving other targets a plain vector literal {p->re, p->im, 0, 0}. The v4f type is already a GCC vector extension, so the fallback stays portable and matches the documented lane layout. I'm not rewriting everything in generic vector code, because that could change codegen on x86. The include moves behind the same guard.

`nco_freq_word_short` in the NCO header needs the same treatment. Its scalar fallback computes f·2^32 plus 2^32 when f < 0, and the existing clamp for t > 0xFFFFFFFF stays. Other SSE2 users still need a check. A test should compare `lane` output and frequency words on both paths, including negative and near-±1 frequencies.